When a supervisor restarts an instance right after it was killed, the new instance can fail to start. Some threads of the old process may still hold its port, so the new one reports that the port is in use and gives up. Restarting an instance immediately should just work. The cluster test should bring a killed instance back as soon as its process is gone, without first waiting for the port to become free.

Today Core::Listen opens the acceptor, sets reuse_address, and binds once. If the bind fails, the error goes straight to the caller. SO_REUSEADDR covers connections from the old process that are still closing. It does not cover a listener that the dying process still owns, because its other threads are still shutting down. That bind fails with address_in_use. The cluster test hides this by polling CanListen with reuse until the port frees up, so it does not behave like a real supervisor.

I want to retry only on address_in_use, and only for a short window: about five seconds by steady_clock, sleeping 100 ms between tries. Any other error is still reported at once, and a port that really is taken is still reported, just later. Each retry first closes the acceptor, because open fails on an acceptor that is already open. I still leave SO_REUSEPORT off so a port is never shared. listen and non_blocking run only after a successful bind, as they do now.

On the test side, the supervisor loop should wait only until Running(killed) is false. CanListen loses its reuse parameter. The test then proves that start succeeds even while the old threads may still hold the port.